The conflict-prompt tests refer to the dialog's controls by bare numbers such as 128, 1004 and 1007 through 1010. A reader cannot tell which control a number means without looking it up in the resource header. If an id is ever renumbered, these tests drift apart from the resources without anyone noticing. I want them to name each control by its resource identifier, as the code under test does. Each number should be fixed in one place only, so that a change to it is caught there and not in scattered magic values across every test.

Today the conflict-prompt test file hard-codes control ids in several places. The layout test uses them in its table of expected children: the Replace and Skip buttons, the two line statics, the two labels, and the source-path static. The focus check uses them through GetDlgItem. The text test uses them through controlText. The answer cases use them through postButtonClick. The text recorder's expected strings are built from literal prefixes like "1010 ". Every one of these values is a resource id that already has a symbolic name in the project header: IDC_REPLACE_STRING, IDC_SKIP_STRING, IDC_CUSTOM_LINE, IDC_CUSTOM_SCENERY_LABEL, IDC_XPLANE_LABEL, IDC_BASE_LINE, IDC_SOURCE_PATH, and IDC_STATIC for the unnamed heading text at -1.

The cause is simply that the tests were written against the numbers rather than the names. One obvious fix is to leave the numbers and add comments. Another is to define local constants in each test file, as the settings test does today with kCheckBox. Both still scatter the numbers, and a local constant can silently disagree with the header. Instead I am swapping every literal for the header identifier. The numbers themselves then live in a single pinning test in the resources test file. That test lists each id with its expected value. This matters because the numbers are part of the program's identity: the settings file stores radio-button ids, and menu commands and resource lookups depend on them. So any renumbering should fail in one obvious place.

Some ids have to be handled with care. The text recorder's expected strings were literal prefixes like "1010 ". To keep the same content, I build them with std::to_string on the identifier, followed by a space and the text. The expected answer values in the cases table become the identifiers too. ask returns the id of the pressed button, so comparing it with IDC_SKIP_STRING or IDC_REPLACE_STRING is exact. IDCANCEL is already a system name and stays as is. The -1 for the heading static becomes IDC_STATIC, which the pinning test fixes at -1. That keeps the comparison against GetDlgCtrlID's result unchanged.

The same clean-up runs through the other test files. In the app tests, the menu name becomes IDR_MAIN_MENU. The menu item ids become IDM_SET_XPLANE_FOLDER, IDM_SETTINGS, IDM_EXIT and IDM_ABOUT. The main window's children take IDC_LABEL, IDC_AIRPORT_LIST and IDC_GO. In the settings dialog tests, the loop over the range 1016 to the check box gives way to an explicit list of the choices in template order. The settings-file contents deliberately keep raw codes like 1018, because those are the stored format. The assertions on settings->sameNameAction likewise stay numeric.

There are a few edge cases to watch. The order of entries in the layout table must stay template order, since the test walks children with GW_HWNDNEXT. Only the representation of the ids changes, not their sequence. IDR_MAIN_MENU and IDS_WINDOW_CLASS share 109, and IDD_ABOUT and IDS_APP_TITLE share 103. That sharing is legal across resource types, and the pinning test records both. I also need the resource header included in every test that now uses these names. That still needs a check per file.

As for what the tests pin down: behaviour is unchanged, so the existing prompt tests should pass as before. The new Resources.IdsHaveTheirFixedNumbers test asserts each named id equals its number, printing the name on failure. That is now the only place a control's number is checked, apart from the stored settings codes that stay numeric.